Each task-file setting (log file, polling interval, logging severity, maximum log file size) is currently described in several separate places: the reader's keyword matching, the writer's comment block, the range checks, the editor's row specs and the value-dialog tests. Each place keeps its own copy of labels, ranges, keywords and member bindings, so adding or adjusting a setting means editing all of them and hoping they stay in step. The wanted outcome is that every task-file setting is stated once and all of these consumers follow from that one statement. The on-disk format, the messages and the allowed ranges must not change.

Today the task-file reader maps a keyword to a key with settingOf's chain of string compares, and a separate switch in setting() maps that key back to a model member. TaskFileChecks builds its own kRanged array that pairs RowLabels, model fields and ValueTable::kPollInterval, kLogSeverity and kMaxLogFileSize. The row specs define kLogFile, kPollIntervalRow and the others by hand. The writer carries one hard-coded string with the setting comments, and the log file's comment sits in kHeader. The value-dialog tests read ranges straight from ValueTable. None of these copies is tied to the others, so a new setting or a changed range can drift.

I'll put a single table in the taskfile directory, TaskFileTable::kSettings. Each entry holds a keyword, key, label, member pointer, comment, value kind, dialog kind and range, and withKeyword() and of(Key) do the lookups. The reader then becomes a table lookup plus `model.*member`. The checks loop over the table and skip non-number entries. Row specs come out of the table at compile time through an index_sequence, which also removes the separate RowSpec constants. The writer's comment block is built from each entry's comment. That means the "Path of the logfile." line moves out of kHeader and into the log file's entry. The order of the setting comments must match what the writer emits before, or isWritersComment will stop recognising lines that older files already have. Once nothing refers to the three task ranges in ValueTable, they can probably go.

The test file only has to point at the new home of the ranges, `TaskFileTable::of(TaskFileModel::Key::...).range`. It should keep pinning the exact bounds and messages: 60–1440 with a default of 300, 0–1 with a default of 0, and 8192–8388608 with a default of 256000. It should also keep checking that a refusal names the document's own value. Those checks prove the move has not changed any limit.